The ping poller is wired straight to a single list row and writes status text into it, and only when that text changes. Nothing else can learn what each ping cycle found: a cycle that repeats the previous result leaves no trace, and the poller has to know about the row's columns. I want every cycle's result to come out of the poller as a typed status that anyone can observe, with rows attaching themselves to a poller to pick it up. A row should still record a status only when it changes.

Today the tests hand a row to the poller with `setListItem`. The poller then holds that row, writes text such as "Online" into it, and skips the write when the text is unchanged. `onlyChangedTextIsWritten` pins that down by checking that the row's history stays at one entry over three cycles. A second test checks that a row with no status column is left alone: `iRet()` still reports 1, but nothing is written. All of this puts display knowledge inside the thread and hides repeated results. The only record of a cycle is a row write, and the dedup swallows the repeats.

I plan to have the poller emit a status value every cycle and let the row subscribe. In the tests, every place that does `poller->setListItem(&row)` becomes `row.bind(poller)`. That includes the helper `startPoller`, the lifecycle test with the `bound` flag, the two pollers sharing one row on a private engine, the poller parented to the shared engine, and the similar port-status test in the other test file. I could keep direct writes and add the signal on top. That would leave two paths for the same result, and the thread would still depend on the column layout. Binding from the row's side reverses the dependency. Deciding whether a write is needed, and whether a status column even exists, then belongs to the row. That is why the status-column test no longer belongs with the poller tests. Its behaviour still needs a look on the row side. The poller keeps `setListItem(nullptr)` as the unbind step before pausing, and the rebind test binds the second row instead. The first row must then see exactly one write.

Several edge cases matter. One row can be bound to a running poller and to a paused one at the same time, and only the running one should drive it. A poller may be terminated or destroyed while bound, in any state. `QPointer` and the destroyed spy cover that, and the connection must not outlive either side. After unbinding, the old row must get nothing more. The status type also has to work through `QVariant`, so `value<HostStatus>()` on spied arguments needs it registered as a metatype.

The replacement test `everyResultIsReported` should spy on `statusReported` and wait three cycles. It should require at least three reports, each carrying `HostStatus::Online`, while the row's history still holds a single "Online". That pins down both halves: the poller no longer dedups, and the row still does.